The DataDirectory test NotWritableWhenTheTestFileCannotBeMade misbehaves under the undefined behaviour sanitizer. It checks the thrown error while the open-file limit is still zero, and the sanitizer cannot check the caught exception's type without file descriptors. The test should pass under UBSan and still verify the same error message.

Right now the test sets RLIMIT_NOFILE to zero and then calls ExpectRuntimeError around EstablishDataDirectory while that limit is still in force. Only afterwards does it restore the saved limit. ExpectRuntimeError catches the exception and inspects it. Under the undefined behaviour sanitizer, the dynamic type check on the caught object needs file descriptors, probably to read type information or report output. With zero descriptors allowed, that check breaks, so the test fails under UBSan even though the code under test behaves correctly.

My fix separates throwing from inspecting. I run EstablishDataDirectory inside a plain catch(...), store the result with std::current_exception, and restore the limit. Only then do I assert that an exception was actually captured, and rethrow it inside ExpectRuntimeError so the message check stays exactly as before. This needs the exception header. If no exception is thrown, the ASSERT_TRUE should give a clear failure message naming the expected text. That assert must come after the limit is restored so a failure never leaves descriptors at zero.